Several test files re-implement the same small helpers: writing the Tester.ini settings file, clicking a named button on the form, reading a report project parameter, and a local `Project` alias. The copies can drift apart and clutter each test. These helpers should exist once, in the shared Form1 test fixture, so every test uses the same behaviour.

This report-printing test fixture defines its own `Project` alias for `const char*`, and its own `writeSettings`, `press` and `param` members. The same bodies appear in other Form1-based tests; the print-queue test has an identical `press`. The shared `Form1Test` fixture is getting `writeSettings`, `press` and `param` as members, and its `createForm` will write the OEM section through `writeSettings`. Once that exists, the local copies here are redundant. If they stayed, they would shadow the base versions and could quietly diverge. So I am deleting them instead of keeping thin wrappers around the base.

The `Project` alias also has to go, because `param` in the base takes a `Project`. That type probably now comes from the shared header, maybe next to `ReportProject.h`. I still need to check that the alias visible here is the same `const char*` type, so that `PrintButton::project` and `Form1Probe::project` keep compiling. Nothing should change in behaviour: the helpers do the same work, and the existing tests are the check.